A replaced instrument, whether a layer's or the audition's, can be freed while the audio thread's last reads of it are not yet ordered before the free. This is a data race that ThreadSanitizer can report. The release decision should rest on one consistent view from a single audio slice, so an instrument is freed only after every voice has really stopped using it.

Today two places decide whether an old instrument may go: the FadeCollector in collect(), and the release-pool guard for the audition instrument. Each calls hasAcknowledged(epoch), which is an acquire load of acknowledgedEpoch. It then reads previousInstrumentVoices separately, and that is a relaxed atomic. Between the two reads, later slices can run. So the decision can pair an older slice's acknowledgement with a newer slice's zero count. The acquire synchronised only with the older slice, which leaves the final voice reads of the instrument unordered before the free.

I want the decision to come from one snapshot. LayerEngine will provide a handOverState() that does one acquire load of a word holding both the epoch and the count. It will also provide hasLetGo(epoch) on that snapshot, and both call sites will use it. The collector keeps its acknowledged flag, taken from the same snapshot, for the hints about when to cut old voices. A test should render slices between the read and the decision. It should check that the instrument survives one extra round and is not freed early.